Some PDFs are refused or opened at the wrong cross-reference section because of how the closing "startxref" keyword is found near the end of the file. A real keyword is rejected when a "%" stands earlier on its line, even when that "%" is only a byte of a binary string and not a comment. A "startxref" that no number follows is still taken as the newest keyword, so the file fails when an earlier, intact one exists. The parser should use the last "startxref" that stands as a word and is followed by an integer.

Today ParseEOFLine reads the file's last bytes into the back buffer. It searches backward for "startxref" and keeps the last hit that IsStartxrefKeyword accepts, storing its file offset in mStartxrefKeyword. That test needs a blank or "%" right after the word and a blank or delimiter right before it. It then scans back to the start of the line and rejects the hit if any "%" appears there, treating the word as commented out. ParseXrefPosition later seeks to the stored offset, parses forward, and accepts the number or fails. It never falls back to an older keyword.

Both rules cause failures. The "%" scan cannot tell a comment from a "%" byte inside a binary string or other data sharing the line, such as a trailer dictionary ending in ">>startxref". So a true keyword is skipped, and the parser settles on an older one or on the "%%EOF" fallback. Separately, the word can sit somewhere no number follows. That includes a trailing comment with text, binary bytes from an update cut off inside a stream, or a keyword whose number was damaged. The current code picks such a hit outside a comment as the newest and then fails outright. The real test of a keyword is whether an integer follows it, so I move the number read into the backward search.

I narrow the word test to its boundaries, as IsStartxrefWord. The byte before and the byte after must each be absent, whitespace or a delimiter. I drop the same-line "%" scan entirely, because what precedes the keyword on its line proves nothing. Allowing any delimiter after the word, not just "%", also accepts things like "startxref" directly followed by a delimiter. Each candidate that passes goes to a new ReadXrefPositionAfter, which seeks just past the nine bytes of the word, takes the next token, and succeeds only if PDFObjectParser::IsInteger accepts it. The first candidate with an integer becomes the newest keyword. Rejected candidates get a TraceNote saying why, as a glued word or a missing integer, so damaged files can be diagnosed.

An integer token can still be too long for 64 bits. In that case I keep the keyword but set mLastXrefPosition to -1, just as for any position outside the file. It stays the chosen keyword, so the failure comes from the directory read and the search does not move on to an older keyword. Since the position is already known, mStartxrefKeyword becomes a bool, mXrefPositionFound. ResetParser clears it, and ParseXrefPosition returns success at once when it is set. The other branch is unchanged in content, only flattened: step back from the "%%EOF", read the number alone on the last line, and check that the line before begins with "startxref", or else read forward. The header comment on kMaxEndMarkerDistance must now say "startxref that an integer follows".

Edge cases to keep in mind. A hit at offset 0 of the tail has no preceding byte. The loop must stop rather than underflow when computing keyword - 1. Word end can equal the buffer size. The integer token itself may lie past the tail, which is fine because ReadXrefPositionAfter seeks in the file, not the buffer. Whether GetNextToken skips comments between the keyword and the number still needs a look.

Tests should cover several cases. A trailer line with a binary "%" before ">>startxref" must be accepted. A trailing comment "% startxref here" after the marker must yield the earlier real keyword. A damaged number after the last keyword, with an intact older section, must yield the older one. Glued words like "xstartxref" or "startxrefs" must be passed over. An over-long integer must give position -1 and a later failure rather than a fallback.